The JSON that describes a sequence, with its start, end and texts, is built in two places: the timetable dump and the conflicts output. Each has its own copy, so the two can drift apart. Both outputs should write these fields identically, from one definition.

JsonEdt writes each RSequence inline: "debut" and "fin" through TempsVersTexte, then a "textes" array with each entry converted by a local t(). ConflitsJson writes the same three fields inline as well, converting texts with its own Utf8 wrapper around Cp1252VersUtf8. These are two copies of one shape. The conflicts file also keeps a wrapper that only forwards, and t() still needs a check that it converts the same way. I want one function that writes those three keys into whatever object the caller has open. The caller keeps objet/finObjet, because conflicts adds "fichier" first and the timetable dump adds nothing.

I put ChampsSequence out of the anonymous namespace in the JSON file and declare it in this header. That needs forward declarations of horaku::RSequence and cli::Json. Once it exists, Utf8 has no purpose, so ConflitsJson calls Cp1252VersUtf8 directly for valeur, jour and semaine. A test should pin down that a sequence with non-ASCII CP1252 texts comes out as the same UTF-8 "debut"/"fin"/"textes" in both outputs, and that an empty Textes still writes an empty array.